The search field only finds a colour when the phrase matches exactly. A slightly different spelling, a code typed with other spacing or case, or a partial name gives no result and no sign that anything went wrong. Users want to see matching names and codes while they type, pick one with the mouse or keys, and see clearly when a phrase leads nowhere.

Today the header declares a line edit, the roll buttons and a QCompleter-driven loadCompletions. Return triggers searchPhraseReturnPressed, and the main widget's searchForPhrase runs DB::searchPhrase. On any status other than StatusOk it just returns, so a miss leaves the field untouched and the user gets no feedback. I'll react to textEdited and ask the new forgiving search for up to 12 completions of the last used collection. They go into a QListWidget that I parent to the main window, like the collection list, and place above the field, since the field sits at the bottom and a plain completer popup would be clipped or hidden. The list never takes focus, so the line edit keeps the keys. popupKey, called from the existing eventFilter, handles Up, Down, Return and Escape while the list is visible and reports whether it used the key. When Return is pressed with a selected row, that row is chosen instead of the raw text.

Edge cases: an empty or blank phrase, or no completions, hides the list. showNotFound puts the failed phrase back in the field, dimmed, and the next edit clears that state. Tests should check that the completions are correct and in order, that keys move the selection within its bounds, that clicking an item runs the search, and that the not-found state turns on and then clears when the user types.